When an element is removed and the plan is set to keep its tasks, the element's task is detached: it moves to the end at level 1, and its sync fields are cleared. The same goes for its budget line tasks when those are kept. Clearing should cover every field the sync writes, not only some of them. Values such as the element's OBS code or the line's employee and line identifiers should not linger on a task that is no longer linked. Leftovers look like live data and confuse later syncs and readers.

The detach test adds the BR12 element with a Surveyor budget line and removes BR12. It then checks that Permits ends up last at level 1 with Text1, Text10, the flags and Date9 empty. For Surveyor it checks that Text3 and Text4 are blank and Text8 stays "1". But the test only asserts on fields that were set up by default. A field the sync writes elsewhere, such as Text12, Number20 or Date10 on the element, or Text6, Text7 and Text20 on the line, could survive detaching and the test would still pass. I want the clearing to be complete. The detach code probably needs to reset these as well, and I still need to check which fields it touches today.

So the test should first fill those fields with recognisable values, then expect them blank after the sync. The element gets Text12 "OBS-7", PercentComplete 40 and Number20 40. The line gets Text6 "EMP-12", Text7 "SURV" and Text20 "BR12_LAB_1". Only asserting on defaults cannot tell "cleared" from "never set", so the fields have to be filled first. I set PercentComplete because it probably drives Date10, so Date10 coming back "NA" shows that the date was cleared too. I don't assert on PercentComplete itself, since progress is the user's data rather than something the sync owns.

The line checks stay inside the `if (surveyor)` guard. When deleteBudgetLineTasks is set, the line is deleted rather than detached, so only the kept case can be checked. Text8 keeping "1" must still hold, which shows the clearing stays limited to the fields the sync manages.